Our single-instance support can tell a second launch that another copy is already running, but that is all it can do. When the running copy accepts a connection it closes it straight away, so a second launch cannot pass anything on, such as a file to open or a request to come forward. We want a second launch to be able to send a short text message to the running instance through `sendMessage`. The running instance should report it through `messageReceived`. The sender should learn whether the message arrived within a timeout, so it knows whether it can safely exit.

Right now `QtLocalPeer::isClient()` either finds an existing server and reports that we are a client, or becomes the holder and listens. In its `newConnection` handler it takes each pending socket, arranges `deleteLater` on disconnect and calls `disconnectFromServer()` at once. The channel only proves that a holder exists. No data ever crosses it, which is why a second instance cannot hand over anything useful.

I want a small framing on top of `QLocalSocket`. The message goes as UTF-8, preceded by its byte length as a `quint32` written through `QDataStream`, which is big-endian by default. Bytes on a local socket can arrive in pieces, so the holder cannot assume one `readyRead` carries the whole frame. I move the reading into `receiveMessage(socket)`, call it on every `readyRead`, and call it once right after accepting, since data may already be buffered. Inside it, a `QDataStream` transaction reads the length and then the body. If the body is short it rolls back and waits for more, rather than keeping per-socket state by hand. A length above a cap, `MaxMessageBytes`, aborts the socket, so a bad prefix cannot make us allocate a huge buffer. Once a full frame is in, the holder writes a two-byte confirmation, flushes, disconnects and emits `messageReceived` with the decoded text.

On the sending side, `sendMessage(message, timeout)` first calls `isClient()` and returns false if this process turns out to be the holder, because then there is nobody to talk to. It also refuses messages above the same cap. It then connects with the timeout, writes length plus body, and waits with `waitForReadyRead` until the confirmation bytes are available. It returns true only if they match. A timeout at connect or at read means false, so callers can fall back to running normally.

The header needs the new method, the signal, the private `receiveMessage` and the cap, and it probably needs a look to place them. Tests should check several things: a round trip delivers the exact text, including non-ASCII, and `sendMessage` returns true; the holder itself gets false; an oversize message is refused; and a frame written in two chunks is still assembled and confirmed.